Opening a test decoder on a movie or sound that has already been read takes the same three or four lines in many tests: copy the stream record, maybe set the color format, build the private description, call Open and assert. The copies have drifted: one reopen test never asks for a color format while the others ask for '2vuy'. Each test should open a decoder in one readable step, with the same default request everywhere.

Right now each video test copies `movie.stream.video`, usually sets `colorFormat` to `PLUG_COLOR_FORMAT_UYVY_`, builds a `SPlugPrivateDesc` with `DescriptionOf(movie)`, and calls `decoder.Open`. The order test keeps its own private helper for this, while the failure tests and `DecodeAll` spell it out inline. Audio tests do the same with `DescriptionOf(sound)`. I want this on the host decoder classes as an `OpenOn` method that returns Open's status. Tests then keep their own `ASSERT_EQ` or `EXPECT_EQ`, which a void helper that asserts inside cannot offer. The video form takes the color format with '2vuy' as the default, so the output-format cases can still pass `c.asked` and `DecodeAll` can pass its parameter. The headers only need forward declarations of `ReadMovie` and `ReadSound`, with the bodies in the helper sources.

In this file, the bad-frames test already asks for UYVY, so nothing changes for it. The out-of-order test opened twice with the stream's own color format. After the change it will ask for UYVY. That test checks that a waiting picture does not survive a reopen and that an end record drains nothing, so the requested format probably does not matter, but I should confirm it still passes. The audio reopen test no longer keeps two descriptions alive across calls. That depends on Open not holding on to the description pointer, which is probably true since the video path already passes a local, but it needs a look.